A report variable's calculation timing (when it computes and when it resets, and against which group) can only be set in code today. Designers have no way to edit it through a dialog. A program can register its own timing dialog for variables, and when it does the variable should open that dialog. The dialog should be offered the report's groups as choices, and the variable should take the answer when the user presses OK. Out-of-range timing values should leave the current setting alone. Without a registered dialog, nothing should happen and the caller should be told so.

TppVariable holds m_calcType, m_calcComponent, m_resetType and m_resetComponent, and it has setters for each. Nothing in the designer side reaches them, though. The form registry (ppRegisterFormClass / ppCreateForm) and a TppCustomCalcTimingDialog base already exist, so I can add a method that does the whole round trip. I'll call it EditTiming. It creates the registered form and returns false if there is none or no report context. It then gives the dialog the report object and language index, and builds a TppDataPipelineList from the report object, adding the report's groups keyed by UserName. That list goes in as both the calc and reset components. The current timing is copied into the dialog's fields.

After ShowModal, anything other than ppModalResultOK returns false and leaves the variable untouched. On OK, I convert each int back to TppVarEventType only if it lies within 0 through veGroupBeforeFooter. Any other value keeps the old type, because a dialog that leaves a field unanswered shouldn't corrupt the variable. The components are passed through a dynamic_cast to TppCommunicator, so a foreign object becomes null rather than a bad pointer. I could push this logic into the dialog base instead, but the variable owns the types and setters, so the mapping belongs here. The component list is a local that the dialog only borrows during ShowModal. That is fine as long as the dialog doesn't keep it, which probably needs a check in the base.

The header gets a short Designer section declaring EditTiming, and the source file needs the DialogBases and FormClassRegistry includes.

The test should pin down three things. First, with nothing registered, EditTiming returns false. Second, once a windowless TimingAnswer is registered, it is offered at least one group, and its answer is taken: calc type veGroupEnd, with the last offered object as the calc component, which should be the group that was just created. Third, a reset value of 99 is rejected and the reset type stays veReportEnd. The test should unregister the form right after the call, so other tests don't see it.